A site backup should hold the tables and the site's journals as they stood at one single moment. Today the tables are exported from one snapshot, and the journals are then read from the database again, afterwards. Any line written in between makes the backup disagree with itself. Now that the export of a set brings its journals along, they are also written twice into the same folder. The backup should keep the journals that came with the tables. A restore should still keep the journals of the records it replaces.

Today `keepStage` copies the desk's config.ini into the stage and then always calls `pgjournals::writeFiles(server, stage)` before handing the folder to the backup. `backupSite` fills the stage with `exportSet` first. The export output now counts lines for the journal and audit files, so `exportSet` probably writes the journals itself, from the same snapshot as the tables. If `keepStage` then writes them again, that second read of the database happens later. It can differ from the tables and it lands on top of the files the export wrote. `restoreSite` also uses `keepStage`, through the callback `replaceSet` runs. There the stage probably holds only the replaced tables, so the journals still have to come from the database at that point.

Both callers need the same config copy and backup step, so I keep the one function. I give it an argument that says where the journals come from: already in the stage, or to be taken from the database now. I make it a small enum rather than a bool so each call site reads plainly. `backupSite` passes the stage case, with a comment that the journals arrive with the tables. The restore callback passes the database case. Dropping the call from `keepStage` altogether would lose the journals in the kept copy of a restore. Keeping it as it is leaves the two-snapshot mismatch.

I still need to check that `replaceSet` really leaves no journal files in the stage, so the restore is not left with two copies. A test should back up a site and check that its journal files match what the tables' snapshot held. It should also check that a restore still leaves the journals in the folder of replaced records.